The scheduler can run the same task twice when the local clock goes back: at the end of summer time, a daily run in the repeated hour comes due again. A clock set back by hand does the same. Each scheduled run should happen exactly once. A clock corrected by more than a day should still be followed.

Today IsTaskDue and WouldBeDue compare only the hour and minute of now with those of m_NextRun. For a daily task whose run falls in the hour that repeats when summer time ends, that minute comes around twice. After the first run, m_NextRun moves on a day and keeps the same clock minute, so the repeated 02:30 matches again. Setting the clock back an hour after a run has the same effect. I could teach the due test about dates, but the window and missed-run logic depend on minute-only matching. So instead each task remembers the moment it last came due, stored in a new CTaskItem field and written in FinishDue, which now takes now.

WouldBeDue then refuses in two cases: the same local date and minute as that last run, or a time before it by less than a day. A bigger jump back counts as the clock being put right. Tests should pin down several things. One is a daily run with the clock set back an hour. Another is a 02:30 run on the CET change night. The third is the auto-update task across that night, where a run in 02:xx CEST must not repeat in 02:xx CET.